The edit menu handlers in the main form (Undo, Redo, Copy, Paste, Delete) each repeat the same lookup of the current sheet's view before calling one method on it. The file also closes and reopens the qx namespace for no reason. I want this tidied so that each edit command states only which action it performs, with behaviour unchanged.

Today UpravyZpet, UpravyZnovu, UpravyKopirovat, UpravyVlozit and UpravySmazat all have the same body. Each calls View(project_->current). If that returns a view, it calls Undo, Redo, Copy, Paste or DeleteSelection on it. The only thing that differs is the member called. Just above these handlers, the qx namespace is closed and immediately reopened, which adds nothing. I'll add a private helper that takes a pointer to a no-argument TSheetView member, looks up the current view, and calls the member through ->* when the view exists. Each menu handler then becomes a one-line call with &TSheetView::Undo and the like. A lambda or std::function parameter would also work, but every action here is a plain void() member, so a member pointer is the simplest and costs nothing extra.

The header needs the helper's private declaration. The five signatures only match if Undo, Redo, Copy, Paste and DeleteSelection are non-const and return void, so I still need to check TSheetView. The null-view case must stay a no-op. A test should open a sheet and run each menu action. It should check that the action reaches the current view and that nothing happens when no sheet is current.